The 3D sections viewer still has user prompts that bypass the project's prompt layer. The aerial-map step shows a plain message box when no map service key is set, and it opens the UTM zone dialog directly. The Open, Save and Remove-line toolbar actions are anonymous lambdas that a test cannot trigger. Saving a KML map before the slice map exists reports nothing at all. The viewer should accept an injected prompt provider, route every message and dialog through it, and tell the user when a save wrote nothing. This would let the whole form be tested without real dialogs.

Right now `Tsect3dfrm` is built from only a parent widget. Its toolbar wires Open, Save and the minus button to inline lambdas, and those lambdas do talk to `prompts_` for file names and messages. So most of the form already goes through the prompt abstraction. The gaps are elsewhere. `LoadAerialMap` calls `AerialMapKeyIsSet(this, settings)`, which pops a `QMessageBox::information` when the key is empty. It then calls `AskUtmZone`, which runs `UtmZoneDialog` with a bare `exec()`. Neither can be answered by a scripted prompt provider, and the form offers no way to hand it one from outside.

I'll give the constructor a `Prompts *` first argument. When it is non-null, it replaces `prompts_`. When it is null, `prompts_` keeps whatever default it already has, probably a Qt-backed one, so existing behaviour is unchanged for callers that don't care. `ProjectionDialog` and `PreviewForm` are getting the same kind of optional injection in this round. They own a `QtPrompts` when none is passed, so the pattern is consistent even though the member layout here differs.

`AerialMapKeyIsSet` and `AskUtmZone` are shared helpers, so I'm changing their signatures to take a `Prompts &`. The missing-key notice becomes `ask.Tell(MessageKind::Information, …)` with the same text and the same title choice. The zone dialog goes through `ask.RunDialog(dialog)`. I prefer threading the provider through the helpers over keeping a hidden global. That way `ProjectionDialog` and this form each pass their own provider, and a test sees exactly the calls made for the form under test. In `LoadAerialMap` I'll pass `*prompts_`.

For the toolbar, I'll lift the three lambda bodies into named members: one each for open, save and remove. The buttons will just forward to them. I'm not moving the slice and options actions, since they don't prompt in ways that need scripting. The open logic stays as it is. It warns on failure only if there is a message, and otherwise shows any message as information; when the user cancels, `message` stays empty and nothing is shown. Remove still tells the user that "Only an added line can be removed." when `RemoveRow` refuses.

Save has a real gap. `SaveOutput` can return true while filling `message`, for instance when a KML map is asked for before the slice map exists, so nothing was written. The current lambda only reports on false, so the user gets silence. I'll add an else branch that shows a non-empty message as information. The save type is still clamped with `std::max(1, type)`, and an empty file name still returns before any work.

Every place that constructs `Tsect3dfrm` needs updating for the new argument, and so do the header declarations for the new members. Any other caller of `AskUtmZone` or `AerialMapKeyIsSet` also needs a provider; I still need to check the project for those beyond `ProjectionDialog`. Tests should use a fake `Prompts` and pin down several things. An empty map key produces one information `Tell` with the window title and never runs the zone dialog. With a key set, the zone dialog goes through `RunDialog`. A cancelled open shows nothing. A failed save warns. A save that returns true with a message informs. Removing an original row informs with that exact text.